The test suites each hand-roll the same polling loop (deadline, check, sleep), with slightly different timeouts, sleep intervals and loop shapes. Some loops count iterations, others compare against a steady_clock deadline, and one file keeps a private waitUntil helper. This duplication makes waits hard to read and easy to get subtly wrong. We want one shared way for tests to wait for a condition with a timeout and poll interval, used consistently across the test files.

In this CMP test file, waitOffline builds a 10-second deadline and sleeps 10ms while the handler's isOnline() is true. Two UDP tests instead run up to 300 iterations of a 10ms sleep while record->isOnline(). Other test files do the same thing their own way: some use deadlines, some count iterations, and one keeps a std::function-based waitUntil. I want a single header-level helper that takes a predicate, a timeout in milliseconds and a poll interval, and returns whether the predicate became true. Each site can then state its condition directly. I'm keeping each call site's existing budget: 10000/10 for waitOffline, and 3000/10 for the 300×10ms loops, so timing behaviour stays about the same.

The predicate must be the negation of the old loop condition, here !isOnline(). waitOffline returns the helper's result. In the UDP tests the result is ignored as before, and the second test still checks EXPECT_FALSE(record->isOnline()) afterwards. The file needs the new include. Elsewhere, the private waitUntil and its <functional> include can go, and TestProcess::wait should capture status from the successful waitpid call before it records the exit. The helper should probably check the predicate once more at the deadline. A test for it should confirm that it returns true promptly when the condition is already met, and false once the timeout passes.